The save builds its own list of the open map's file names (the BZENM, BZENT and BZENE files for the map number) when it deletes them. That copy can drift from how the rest of the map code names those files. The save should delete exactly the files the map code considers the map's files, with the naming defined in one place.

Right now `prepareSave` calls a private `mapDeleteNames` in its anonymous namespace. It formats the map number with `%03d` into an eight-byte buffer and returns three paths: DAT\BZENM, DAT\BZENT and DAT\BZENE, each followed by the number and .DAT. Those paths are removed only when a map is open and the request is not quiet, and then `request.mapFiles` are written. The rule for naming a map's files belongs to the map code, not to the save. If the map side ever changes its naming, for example the padding, the letter set or the case, this copy would quietly remove the wrong files or leave stale ones behind. So I am dropping the local helper and calling the map module's deletion list from the map file names header instead. I am not keeping a second formatter here, because two copies are exactly the problem.

The order of operations does not change. The removals still happen between the TOPN/TEND/INI/MAX puts and the rest, under the same `mapOpen` and `quiet` conditions. I still need to check that the shared function returns the same three backslash-separated relative names, so `remove` keeps matching. Alongside this, the damage tests stop treating 999, the map limit, as a bound on scenery entries: a project with 1200 entries should load whole. A test should pin that the save removes the same names the map code produces for a given number.